The simulator's code does not follow one naming style. Enumerators such as PaceKind's Baud, Lines and Unlimited and WhileClosed's Hold and Run are capitalised. Constants carry a "k" prefix, as in kSimUsage, kMaxScenarioSeconds and PortLink::kMaxPath. Simulator members end in a trailing underscore. The rest of the code uses plain lower camel case. This mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. The goal is a single style across the simulator, its option parsing and their tests, with no change in behaviour, command-line syntax or usage text.

The option header declares PaceKind { Baud, Lines, Unlimited } and WhileClosed { Hold, Run }. The SimOptions defaults use PaceKind::Baud and WhileClosed::Hold. The parser sets these enumerators from --baud, --lines-per-second and --while-closed. The Simulator constructor reads them to choose a pacer, and notePeer compares against WhileClosed::Hold. Elsewhere the code uses k-prefixed constants and underscore-suffixed members such as options_, link_ and peerOpen_. Only the naming is off. The logic is fine, so this is a pure rename and the semantics stay as they are.

I am choosing lower camel case for everything: baud, lines, unlimited, hold, run, simUsage, maxScenarioSeconds, PortLink::maxPath, peerCheckMs, and plain member names. I considered renaming only the enum values, but that leaves the k-prefixes and trailing underscores as the same inconsistency. Dropping the trailing underscores creates clashes with the Simulator constructor's parameter names (options, replies, commandFd, answers, receivedLog). So I will rename the parameters to chosen, policy, commandInput, answerOutput and programBytes, which keeps the initialiser list unambiguous. receiverControl already has no underscore and sentLog stays a parameter.

Every user of the renamed names has to change together. That covers the option tests, the parser, the Simulator, PortLink's maxPath, the scenario code's maxScenarioSeconds, and wherever simUsage is printed. Those outside uses probably live in the main entry point and still need a check. The usage string's contents and the hold|run arguments users type stay as they are. The existing tests already pin the behaviour down: the default baud pace at 115200 with hold, lines pace at 12.5 with run, the last pace option winning, and --unpaced giving unlimited. I am updating them only to spell the new enumerators. They should pass unchanged otherwise, which confirms that the rename alters nothing.